In the new-folder dialog, a folder name typed in a script that the editor's font does not cover, such as Cyrillic, Greek or CJK, shows as empty boxes or missing glyphs. The name must be readable while it is typed, because users name folders in their own language.

The DalvexNewFolderComponent builds its textEditor_ and sets its bounds from WindowLayout::DialogBox::newFolderName. It registers itself as a listener and hands the editor to DalvexClickGuard. Nothing sets the editor's font, so it uses the look-and-feel default, which probably has a typeface without glyphs for many scripts. The message label has the same problem with quoted names. There, the label's font now gets a fallback through NameFont::withFallback, so characters the typeface lacks are drawn by another typeface. I use that same helper here and call NameFont::applyTo on the editor right after it is set up. Setting a fixed font directly on the editor would miss the fallback behaviour, and keeping one helper means the dialog text and the name field agree.

Order matters. The call has to come after the editor is created, and probably before any text goes in, so existing content is drawn with the new font too. I still need to check whether applyTo also resets the editor's existing text or only its future input. Other name-entry editors, such as a rename dialog, probably need the same call. A test should type a mixed Latin and non-Latin name and check that the editor's font carries the fallback. It should also check that the text the listener reads back is unchanged.